Each bridge debug or bypass switch (HALVEX_INTERP_NOAPU, HALVEX_REGWRITE_DIAG, HALVEX_APU_PORT_DIAG, HALVEX_NO_D9FF, HALVEX_VFF_LOG, HALVEX_NO_VBLANK_FF, HALVEX_NO_POLLGATE) keeps its own "-1 unread" cache and its own env lookup helper. These should be gathered into one place, read the same way, so the checks stay consistent and tests can set them directly.

In this header, bridge_apu_defer_ready tests g_bridge_no_apu == 0. That is an extern int with -1 meaning not read, 0 off and 1 on, and it is defined alongside the bus code. Other files each repeat the pattern. The bus code has env_once with s_port_diag and g_bridge_regwrite_diag. The head code has switch_on with four static caches. The step code has its own inline read in regwrite_diag_on. Because every caller copies the same helper, these copies can drift, and tests have to poke separate globals.

I'll move all of them into one g_bridge_switches aggregate. bridge_switches() becomes the loading accessor, and g_bridge_switches is read raw on hot paths. The header drops the extern and reads g_bridge_switches.no_apu == 0. It keeps the comparison with 0, so a switch that has not been read still counts as "not ready", which takes the full path. That matches the old behaviour for -1. The same holds for the raw regwrite_diag != 0 checks in the step code. The register-write trace test needs to save and restore through the new field, as int8_t. Something still has to fill no_apu before the deferral path runs, and I need to check where that happens.